When a request goes unanswered and is sent again, a slow device answers both sendings. The wait for its second answer is only one reply timeout, so that answer can be cut off just as it arrives and then taken as the reply to the next request. The second answer should get enough time to be recognised and swallowed.

In replyTimerTick the channel compares the time since waitingSinceMs_ with replyTimeoutMs_ and calls replyTimedOut once it is reached. It uses the same limit whether the in-flight request is still silent or has already had its first answer after being retried. A device that is steadily slow answers the second sending about one reply timeout after the first answer. So the wait runs out at almost the moment that answer arrives. The queue then moves on, and the late frame can be mistaken for the next request's reply. I only want a longer wait when inFlight_->answered is set, so I set the limit to twice replyTimeoutMs_ in that case. A general bump to the timeout would slow down detection of real silence for every request. I do the doubling in int64_t so it cannot overflow the int.

The test comments need updating, since "one more timeout" is no longer true. The test should pin down two things. After the queued command 82, a single silence still sends nothing, because the wait for the second answer to 64 has not ended yet. A second silence then sends 82.